The amount-due and payment editors show money as the shortest decimal text, for example "1", "0.9", "2400" or "1880". Users expect amounts and prices to always appear with two decimals ("1.00", "0.90", "2400.00") so figures read consistently and line up like money.

Today ProposedGross renders the gross amount as its shortest decimal text. ChooseDueUnit fills in the unit's proposed price the same way, so a Lei contract shows price "1" and gross "2000", and a percent unit shows "33.3". Probably the same formatting feeds the payment form's amount ("1880") and the remembered product price ("0.9"). The fix is to format these money fields with exactly two decimals in one shared place, rather than padding strings at each caller. The header comments for ChooseDueUnit and ProposedGross need to say "with two decimals".

Some things must stay as they are. A "PRET FIX" or "KG/HA" case without a wheat price keeps an empty price string rather than "0.00". ProposedGross still returns the form's gross unchanged when no unit is chosen. Zero gross becomes "0.00". The NewAmountDueFollowsTheContractsUnit cases should pin each unit's price and gross strings, including the empty ones. The remembered-product and payment-form tests should expect "0.90" and "1880.00". I still need to check which other callers rely on the old short form.